The routine that reads a decimal text as a 32-bit number is only reachable inside the configuration manager's source file. Other parts of the agent also need to turn settings text into integers, and they currently have no shared way to do it with the same rules: leading blanks and an optional sign, digits up to the first other character, 0 for empty or non-numeric text, and the nearest limit for out-of-range values. The wanted outcome is one shared, documented conversion that any part of the agent can call.

Today TextToInt sits inside the anonymous namespace of this file, together with CopyAddress and BuildBuiltinKey. That gives it internal linkage, so nothing outside this translation unit can call it. It skips spaces and tabs, handles a sign, collects digits into a long long, and clamps the result between INT32_MIN and INT32_MAX. Those are the rules I want other callers to share rather than copy.

My plan is to move the closing brace of the anonymous namespace up so it ends right after BuildBuiltinKey, leaving TextToInt at file scope. CopyAddress and BuildBuiltinKey stay internal, because they are details of this manager: one fills a ZEVANETWORKAUTHCONF address field and the other builds m_builtinKey. I can't just delete the namespace, because that would export those helpers too. Duplicating the parser in each caller would let the rules drift apart. The descriptive comment moves into the header next to a declaration of TextToInt taking std::u16string_view and returning std::int32_t, so the header needs <cstdint> and <string_view>. The definition keeps its body unchanged.

Because the function now has external linkage, I should check that no other file defines a TextToInt with the same signature, since that would cause a link clash. The behaviour itself stays the same, so the existing callers in this file need no change. A test should pin down the documented cases: empty text and non-numeric text give 0; leading blanks and tabs are skipped; "+" and "-" signs work; parsing stops at the first non-digit, so "12ab" gives 12; and values beyond either limit clamp to INT32_MAX or INT32_MIN, including exactly INT32_MIN. Whether a sign followed by nothing, or blanks after the sign, give 0 depends on the parser body, so I should read it before writing expectations for those cases.